The run recorder tests drive the loopback procedure straight on a hand-made thread. A front end never starts a run that way. It hands a request to the engine and then hears the outcome through the run observer. Because of this, the recorder is not checked on the path real runs take. The tests should start runs the way a front end does, with the recorder still hearing them.

Right now RunRecorderTest's Watch installs the recorder as the global run observer with SetRunObserver. The fixture overrides TearDown only to clear that observer again. The tests call RunToEnd(LoopbackTest, n), which spawns a thread on the procedure and joins it. EngineWorld is changing so that Run(Request(), stopAfter) goes through StartRun. Run installs its own observer for the length of the run so it can wait for the outcome. If I kept calling SetRunObserver(&recorder), Run would replace the recorder, and the recorder would hear nothing.

So Watch now sets the fixture's alsoTell pointer to the recorder. Run's watcher passes events on to that pointer, which probably includes the outcome the recorder needs. EngineWorld::TearDown now waits for the test thread to end and then clears the observer itself, so my TearDown override is redundant and goes away. Request() already sets loopbackLoadPercent to 99, which keeps the counting pause that RunToEnd used to set. The existing assertions should still hold unchanged. There should be three uncounted-bit hits for three passes, and wrongBytePasses should equal kDescribedPassLimit + 5 while the descriptions stop at the limit. If those pass, the recorder is seeing every pass through the real start path.